When a rip is still reading the disc, or several files are being encoded at once, encoding happens behind the stage the progress display shows. Users can't see which item is encoding or how far along it is. Both the GUI progress window and the command-line bar should show this.

The message constants between the worker and the front ends cover only the visible stage. WM_EXTRACT_PROGRESS and WM_ENCODE_PROGRESS drive one bar, WM_DECODE_STATUS names the item, and WM_CURRENT_TRACK gives a track index. Nothing reports an encoder running behind that stage. I'm adding two messages, placed next to the others in the free 0x48b/0x48c slots. WM_ENCODE_BEHIND carries the 1-based item number in wParam, the count in lParam and the name as text. WM_ENCODE_BEHIND_PROGRESS carries per-mille in wParam and elapsed milliseconds in lParam. I'm keeping these separate from WM_ENCODE_PROGRESS rather than reusing it, because both bars move at once. Overloading the existing message would make the two bars fight over one value.

Each consumer has to change too. ProgressWindow formats "正在编码 (%02d/%02d): " plus the name, and passes progress to the extract page as a second line. ProgressBar gets Behind/BehindProgress methods that add a " | name pct" suffix. BehindProgress redraws only when the value crosses a whole-percent step, and Behind resets behind progress to zero. The worker side that posts these still needs a look. A test should check that the item number is 1-based and that the suffix appears only once a behind caption has been set.